The chart-text picture code reads PNG and BMP files from outside without checking them first. DecodePng pulls the whole file into memory with QFile::readAll and then trusts the width and height in the PNG header. ConvertBmpFileToPng hands the path straight to QImage. A folder, a FIFO, a huge file or a header that declares an enormous size can hang the program or use up its memory. These readers should refuse such files with a clear error, the same way the other picture readers in the program do.

Today DecodePng opens the path with QFile and calls readAll, so nothing limits how much it reads or what kind of file it is. It then calls png_image_begin_read_from_memory and allocates the output from image.width and image.height, which come straight from the file. ConvertBmpFileToPng builds a QImage from the path with "BMP" as the format, so Qt decides how much to read and how large the image can be. The rest of the program is moving to the bounded file reader and a single pixel-count check in the cad picture-file header, and this file should use those too, not grow its own limits.

For the PNG path I keep libpng's simplified API. I read the bytes with ReadFileBounded under kPictureFileBound, and after begin_read I pass the header dimensions to cad::CheckPictureSize. If the check fails, I call png_image_free before throwing, because begin_read has already allocated state. Doing the check before the buffer is made matters, since the pixel buffer is where the memory goes. The 16-bit sRGB handling and the ARGB/BGRA choice stay as they are. For BMP, cad::ReadPictureFile with "BMP" does the bounded read, the size check and the decode in one call.

Errors from the bounded read, the size check and the BMP read now come through as std::runtime_error carrying the helper's message, which names the file, instead of going through Fail. Callers that catch runtime_error should still work, but that needs a look. The tests should show that an oversized declared PNG or BMP is refused before decoding and that the error names the path. They should also show that ordinary small pictures still convert, and that folders, empty files and oversized files fail cleanly.